Encrypting or decrypting a single block goes through an extra out-of-line wrapper and a call to a function in another file just to look up the mode, all before the mode's step runs. Per-block calls should reach the mode's step more directly, with no change in results, including for an out-of-range mode.

Right now EncryptBlock and DecryptBlock call encrypt_block_mode or decrypt_block_mode. Those wrappers call mode_ops, which is defined out of line in the mode table's source file and picks a row from a file-local array, then call the step through its pointer. A value outside the four modes gets a row whose steps leave the data alone. That is a chain of calls for every block. I plan to move the table and the fallback row out of the anonymous namespace as extern constinit objects, and make mode_ops inline in the header. Then these two methods can call mode_ops(FCipherMode).EncryptStep or DecryptStep themselves, which leaves one indirect call.

I keep the static_assert that ties ECB, CBC, CFB and OFB to indices 0 through 3. I also keep the bound check against 4, so an out-of-range mode still leaves the block unchanged. The old wrappers stay for now; other callers probably still need a look. Tests should check each mode's single-block output and the out-of-range case.